Today a song plays until the user stops it, even when its length is known. Songs of known length should stop by themselves at the end, the way Stop does. The front end should be told, so it can move on to the next song or tune, or do nothing. It should not be told when the user has already asked for something else.

Right now pacing_step queues the filled buffer, runs one play step while playing and not paused, and queues the mute frames once after playing drops. Nothing in it tracks tune time or ends a song, so every song plays until stopped. The stepping code cannot know song lengths; they belong to the front end. So I am adding a plain function-pointer lookup, SongLengthLookup, set by install_song_length_lookup. Its start value, nullptr, means every length is unknown. It is called once per start for current_song on the starting thread, which may be the worker or a driver's thread, so it must answer at once. A front end that loads a new tune must make the lookup answer for that tune before the load.

Each play call adds one play period to song_time_ms. The period is read before the call, because the call may change the rate for the next one. At the step whose call would begin at or past the length, I drop playing instead of playing. The mute frames then go out in that same step, as with Stop. song_ended is raised only when no stop, start or resume request is pending, so the end never undoes a user request. The control commands must drop any end that has not been taken. Tests should pin down the exact boundary step, an unknown length (-1) playing forever, pause keeping the clock, and a pending request suppressing the end.